A hint under a pointer that is not moving goes stale. If I rest the pointer on a fountain's feature button and press it, the hint keeps saying "Press to splash" while the feature runs and then recharges. A build entry's "Building needs money" also stays after the day's pay covers the cost. Hints should follow the state they describe at each level change while the pointer rests on the control or entry. Once the pointer has left, or its page is hidden, a later change must leave the line alone. Otherwise the player reads wrong advice.

Right now the info panel writes a control's hint only when a hover event arrives. Node hovers go through updateControlHints, and a list entry hover (onListItemHovered) goes through updateBuildTabHint for that entry's kind and type. After that nothing rewrites the line. A feature that goes from Ready to Active to Recharging, or money that crosses an entry's cost, changes what the hint should say, but no event fires because the pointer has not moved. onLevelChanged already runs at each change of the level, and the tooltip code already retints there on a money drop. That is the natural place to bring the hint up to date too.

My plan is to remember what the pointer last rested on: the hovered control, and for lists the hovered entry's list, kind and type. A new refreshHoveredHints, called from the level change, re-runs the same two update paths the hover events use. That way the text comes from one place and cannot drift from what a fresh hover would show. The other option is to recompute every hint on every level change. That would overwrite each page's own default line and would write hints for pages nobody is looking at. Driving refreshes from the feature and money code instead would need hooks in many places. Re-using the level change keeps it in one spot.

The guard matters most. A hidden page takes no pointer moves, so a button on it can still be flagged as hovered after its page has gone. The refresh must then do nothing. I will check each target with a restsUnderPointer test, which probably needs both the hovered flag and a visible page. When the pointer really leaves, the existing unhover handling puts the page's default line back, and a later refresh must not bring the old hint back. For build entries there is one more condition. The entry's hint is about building on the focused empty place, so I only rewrite it when the focused building's current type has Level 0. I pass that place as the lot, as the hover path does, and use the list's parent as the page.

The feature test should press ActiveFeature1Button on a Fountain while it is hovered. Then it checks the hint after each onLevelChanged as advanceFeatures moves the state: the Active key, then the Recharging key, then "Press to splash" again. Next it hides page 6, starts the feature, and expects the line unchanged. Finally it unhovers the button, expects %Hint_BuildTabFeature%-free default %Hint_BuildingTab%, advances, and expects that default to stay.

The money test uses a camping entry costing $300. At 299 the hint should name the money. At 300 it should start with "Build a ". Back at 299 it names the money again. With the list unhovered, the list's own %Hint_BuildTab_Hotels% must survive a later rise to 300. The 299/300 edge pins the comparison exactly.

Both the new money test and the existing tooltip test need the same setup: allow the hotel types, start on a BuildingPlace lot, focus it, fill the hotels list and fetch HotelsBuildList. I will put that in an InfoWorld helper, startOnHotelsList, and switch the tooltip test to it so the two cannot diverge.